Console commands each parse their own arguments, and they do it differently. Positions, numbers, on/off flags and tab-separated fields follow different rules depending on which file the command lives in. The same text can be accepted by one command and refused by another, and none of these rules can be tested without running a whole command against a server. I want one shared, strict set of rules for console arguments, applied the same way by every command and testable in isolation. The commands should keep their names, their effects and their "invalid" replies.

In this file the numeric arguments go through a local unsignedArgument helper, which trims the text and calls toUInt. The delete command splits on spaces and calls toInt on each field, rejecting negatives. Seek calls toFloat and rejects values below zero. Volume reuses unsignedArgument and then checks for more than 100 itself. The playlist and album commands split on tabs and check the field counts inline: renameplaylist needs exactly two fields, playalbum takes two or three with an optional position, and playplaylist needs a name and a position. The file covering playback modes and outputs has its own private flag and position helpers. Its position helper is strict: digits only, at most nine, no sign. Line splitting, the NUL check and the radio open command each carry their own parsing too.

So the trouble is not one broken command. There are several small parsers with different ideas of what a number is. Qt's toInt and toUInt are probably more lenient than the digits-only rule the other file enforces; a leading sign, for instance, likely gets through. I also suspect toFloat accepts spellings such as "nan", which would slip past the check for values below zero. Whatever the exact gaps are, they are hard to test because each rule is buried in a command body that also talks to the server.

I will move all of this into one consoleargs module. It will have pure functions that take the argument text and return an optional result. This file then uses positions for delete, rename for renameplaylist, unsignedNumber for rmstream and playpos, volume, seconds, albumChoice and playlistPosition. Volume takes its bound of 100 into the helper, so the command only checks for a result. I will have albumChoice return the artist, the album and an optional position. The command then substitutes MPDCommand::noPosition itself, which keeps that constant out of the parser. I considered just promoting the strict position helper from the other file and calling it here. That would fix numbers, but it would leave every tab-split and field-count rule inline, and those are exactly the parts that should be tested apart from the server.

Behaviour that should stay the same: every failure still goes through invalid with the same command name and the original argument text. Playplaylist still refuses a missing playlist with the server-error message before it touches the queue. The helpers only decide what parses, and the commands keep what happens afterwards. I need to make sure each new helper matches the old field-count rules. That means exactly two fields for rename and playplaylist, and two or three for playalbum. I also need to decide on purpose whether helpers like unsignedNumber and positions adopt the stricter digits-only rule, since that could now refuse input that used to be accepted.

The other console files change alongside this one. The modes file drops its local flag and position in favour of the shared flag, single, crossfade, replayGain, output and move. Console::execute takes its blank, invalid and name/argument split from a line splitter. The radio open command uses radioPage. The main entry point takes its option parsing from the same module. Every one of them needs the new include.

Tests should target the module directly. They should cover: positions rejecting a negative or non-numeric field and accepting a space-separated list; volume accepting 0 and 100 but not 101; seconds rejecting negatives and non-numbers; rename rejecting one field or three; albumChoice with two fields, three fields, and a bad third field; playlistPosition needing both parts. They should also cover the line splitter's blank, NUL and carriage-return handling, and the flag and single values.